When a sprite box redraws an area, it composes the area in a shared temporary bitmap and then copies it onto the form. The form's surface is now the window's own memory and is not shown until the message has been served. The extra bitmap and copy therefore only cost time and memory, and the bitmap grows to the largest area ever redrawn.

Drawing also leaks canvas state. Only the clip is put back afterwards. Copy mode and colours that one sprite changes carry over to the next sprite and to the form, and sprite masks expect a fresh canvas.

Areas should be composed directly on the form, and the canvas should be fully restored however drawing ends.

Today RedrawArea trims the area to ClientRect and gets a scratch canvas from TempBitmapOfSize sized to the area. ComposeBackground blackens that canvas where the picture does not reach and copies the background into it at 0,0. ComposeSprites then draws each sprite inside a TScratchClip, at its position minus Area.Left and Area.Top. Finally, under a TBoxClip, the scratch is BitBlt onto the form at the area offset by Left_ and Top_. BeginClip records ClipRect and HasClip, and EndClip either restores that clip or calls ResetClip. Paint wraps every sprite in a TBoxClip. Clipping is the only canvas state anything protects.

Two things push me to change this. First, the form's surface is becoming the window's memory: the backend attaches it, and Present hands over only the damage. The scratch step exists so that no half-built area is ever seen, and that can no longer happen, so it is now just an extra copy per area plus a shared bitmap that never shrinks. Second, the sprites' masks are built for a canvas with cmSrcCopy, a white background colour and a black text colour. A sprite that changes any of these leaves the change behind for the next sprite and for the form, and nothing restores it if drawing raises.

So I want a painter that snapshots the whole canvas state, restores it on destruction, and offers translation, clip intersection, mapping and BitBlt in its own coordinates. I could instead widen the saved fields in BeginClip/EndClip by hand. That would repeat in every caller, and TEdit::Paint and TForm::PaintNow have the same pattern, so a single type is the better fit.

With the painter in place, BeginClip keeps one in an optional member and intersects it with BoundsRect, EndClip resets it, and ClipActive becomes has_value. A second BeginClip still does nothing. Paint takes one painter clipped to BoundsRect and a save per sprite, so each sprite finds the canvas as the box set it. RedrawArea builds the painter through a PrepareComposition step that translates by Left_ and Top_, clips to ClientRect and the area, and sets the three fresh-canvas settings. It returns early if the resulting clip is empty, which happens for an area outside the paint message's clip.

Coordinates need care. The background goes through the painter's BitBlt in box coordinates. Sprites draw on the canvas itself, so they probably do not see the painter's translation. I plan to pass them their own GetX/GetY and the mapped ClientRect as origin, both in DrawTo and in DrawProjected, which then takes an Origin instead of a Target. I still need to check how DrawTo and DrawScaledTo use that rectangle. A sprite larger than the area, such as a whole sentence, must be held to the area by the clip alone. The header also needs the optional member, the new signatures, and a note that TempBitmapOfSize now serves only sprites drawing without a box.

A test should check several things. Redrawing an area yields the same pixels as full composition, including where the background does not cover the area and for an area that straddles the box edge. After RedrawArea and Paint, the canvas's clip, copy mode and colours equal what they were before, even when a sprite throws. A sprite that changes copy mode does not affect the one drawn after it. ClipActive follows BeginClip and EndClip, nested calls included. Redrawing large areas does not grow the temporary bitmap.